Today `--scores` only names a local high-score file, so players on different machines cannot share one table. It should also accept the address of a score server, given as http:// or https:// followed by a host. Anything else, including an address with nothing after the scheme, a malformed one, or another scheme, should still be read as a file name. A server ranks only games played from seeds it hands out, so combining `--seed` with a server address must be refused with a clear message. `--replay` must refuse a server address just as it already refuses a scores file.

CommandLine::parse handles `--scores`, `--record` and `--replay` through one branch. That branch takes the option's value, rejects an empty one as "needs a file name", and stores it in scoresFile, recordFile or replayFile. So a value like an https URL currently becomes a file path and the game tries to write a table there. I'll keep the single branch and add a small predicate, serverAddress. It accepts a value only when it starts with "http://" or "https://" and has at least one character after the scheme. When `--scores` gets such a value, it goes into a new scoresServer field and scoresFile stays empty. Every other value falls through to the existing assignment. Splitting on the value rather than adding a separate option keeps the interface at one flag. The cost is that the edge cases need care: "http://" alone, "http:/x" and "ftp://host/t" must all stay file names.

After the loop, the replay check currently tests only scoresFile for `--scores`. It has to treat a non-empty scoresServer the same way, otherwise a replay would silently ignore the server. I also need a new refusal for a seed given together with a server address. Its message has to name `--seed` and explain that the server supplies the seed. The front end probably then asks the server for that seed before building the window, and the usage text likely needs a line about the URL form.

The tests should pin down several things. Both spellings of the option, `--scores URL` and `--scores=URL`, must fill scoresServer. Each lookalike value must land in scoresFile with scoresServer empty. `--seed` combined with a server address must yield Action::Error, with "--seed" in the error text. The existing "options that would do nothing" test should gain a server-address case under `--replay`.